When a scenario is added, the campaign list is one of several engine structures that get written, but its append and move steps act on their own. If a later step of the same add fails, the campaign list keeps its new entry, so the engine ends up half-changed. Growing the list's array also frees the old array at once, while the engine may still be reading through it on another thread. The campaign list's updates should take part in the add's all-or-nothing change, and the old array should stay readable until that change is final.

Today `regrow` allocates a larger block with `allocator.alloc`, copies the live handles into it, writes the new pointer and capacity into the list, and frees the old array right away. `campaign_list_append` writes the table pointer and name straight into the live slot returned by `handle_at`, then bumps the count. Both are self-contained, so a caller that appends to the campaign list and then fails at a later step cannot take the append back. Freeing `old` immediately also means a reader that already loaded the handles pointer can be left holding freed memory.

The row map insert is already switching to an `engine_change` that is passed in: `change_alloc` for the new block, `change_write_at` for the fields, and `change_replace` so the old array goes back to the allocator only once the change stands. I want the campaign list to follow the same pattern, so that one change spans the whole scenario add and either commits or is undone as a unit. I could leave `regrow` as it is and undo appends by hand, shrinking the count again, but that would still free the old array early and would need separate undo code for every caller. Threading the change through covers both problems.

So `regrow` takes an `engine_change&` and records its allocation, its two field writes, and the replacement of the old block. `campaign_list_append` gains an overload that takes the caller's change. It builds the handle in a local buffer of `campaign_handle_size` bytes, writes it into the slot with `change_write`, and only then writes the new count. That order matters: a reader should never see a count that covers a half-written handle. This probably relies on the change applying its writes in the order they are recorded, which I still need to confirm in the change code. The old signature stays, because some callers are probably not part of a larger change. It wraps a fresh change, calling `change_undo` on failure and `change_commit` on success. The header comment changes accordingly. The promise that "nothing has changed" on failure now holds only for the standalone overload. With a caller's change, the caller has to undo it.

`campaign_list_move` also calls `regrow`, so it needs a change of its own. On `out_of_memory` it undoes the change, and after the filler handles and the new count are written it commits, which is when the old array is released. Its filler copies and count write still go straight to memory rather than through the change. When no growth is needed the change stays empty, and committing it should probably do nothing. If `change_alloc` fails, nothing has been recorded, so the undo should have nothing to reverse.

Tests should cover these cases. A failing allocator during append must leave count, capacity and the handles pointer exactly as they were, and the reason must read "out of memory". An append made under a caller's change and then undone must restore all three and release the new block. The old array must be freed only on commit, not during `regrow`. Appending a name that is already present must still return true and record nothing. A move that cannot grow must leave the list untouched.